The save dialog for a scrape run only offers a Shift_JIS CSV. Users who open results in other tools, or who want an Excel workbook, can't pick a format. The dialog should offer Shift_JIS CSV, UTF-8 CSV with a BOM, and an Excel workbook, with Shift_JIS selected by default.

Today the start dialog's save prompt carries one filter, "CSVファイル (*.csv)", and WithCsvExtension only appends ".csv" when the chosen name lacks it. I'm giving the dialog three file types in a fixed order: Shift_JIS CSV, UTF-8 BOM CSV, then xlsx. FormatOfFileType maps an index back to a format and falls back to kCsv for anything out of range. WithExtension generalises the extension fix-up. WithFormatExtension swaps a .csv or .xlsx ending when the user changes type. Otherwise the proposed name would keep a stale extension. Both csv entries share "*.csv", so the format has to come from the chosen type index, not the extension.

The CSV writer gains a UTF-8-with-BOM encoding. An xlsx run still writes the Shift_JIS CSV as its journal. The CLI gets a matching --format option. In the start test I'm pinning the exact joined filter string and that the prompt's fileType is 0, so Shift_JIS stays the default.